Several reports on the main menu give wrong or empty results. When a refund voucher is posted to a bill, the money given back shows up as income and as the doctors' business volume. The notices report (sp_Report_Notices) always comes back empty, even after notices are printed from the Request for Payment page. The unused-package-items report only covers outpatient visits, and it only lists items when a package save recorded them. Each report also handles its date range in its own way. These reports should agree with what was actually billed and printed, for both admissions and visits.

The ledger reports all go through postedLines, which builds a filter for each kind of line. Income leaves out payment, refund and redemption lines. Charges, the business volume, takes hospital charges but leaves out redemptions. A refund voucher posts its lines into the daily bill under the voucher's number as RefNum. Those lines are neither payments nor redemptions, so they pass both filters. The amount given back is then counted as income and as a doctor's volume. The way to recognise such a line is that a voucher exists for the same IDNum and its VoucherNum matches the line's RefNum. I will compare the two with both sides trimmed and uppercased, because typed numbers drift. I will write this as one EXISTS clause and add it as an exclusion to both Income and Charges. I will also update the enum comments to match. DoctorFees and Discounts stay as they are.

The date bounds are handled in several ways. Some queries bind args.value(0) as it comes. Some bind toString().left(10). The end bound comes from a local dayEnd that just adds " 23:59:59" to the first ten characters. That only works when the engine hands over "yyyy-MM-dd". The account-status code elsewhere already had its own parser for dates typed "MM/dd/yyyy". I would rather have one pair of helpers, reportDay and reportDayEnd, in a shared header. Then this file and the account code use the same conversion, and I can drop both local copies. Every start and end bound in postedLines, closedBills, noticeToBill, lettersOfAuthority and the package report switches to them.

The notices report is registered with an empty recordset of its columns. The comment there says this store is not kept yet. The notices printed from the Request for Payment page probably land in Billing..tbPaymentRequestNoticeLog with a Kind, so I can read them now. The argument is the kind: "1" for the request for payment, "2" for the patient, "3" for the doctor. I will trim it as text. The report lists only admissions still in the hospital, which means an empty DcrDate. It groups by IDNum, takes the latest NoticeDate, and orders by name. The balance is the current one from bill::figures, with no cut-off, because the report is about today.

The unused-package report joins tbPackage_Unused to tbOutPatient only. Admissions are never covered, and a bill whose package was never saved shows nothing. I will go through both tbPatient and tbOutPatient admitted in the range, and for each bill read its package through bill::package. If the package save recorded unused items, those records win. Otherwise, for each package item, I subtract the quantity posted for that revenue and item from the package quantity. An empty ItemID matches any item of the revenue. The package save's own lines (PackageFlag 'PK') and payment lines (DrCr 'P') do not count as posted. Items with no quantity or nothing left are skipped. The amount is prorated by the fraction left.

This runs per-bill queries instead of one SQL statement. Computing what is left against the ledger table chosen per IDNum is hard to express in a single query, and these ranges are small.

Tests on the demo data should pin down four things. First, inserting a voucher and its RV line for 260041 leaves the volume and income sums unchanged, and RV never appears. Second, notices logged for 260001 (kind 1) and 260003 (kind 2) come back under the right kinds with the current balance, and kind 3 comes back empty. Third, 260003's delivery package reports only the unposted operating-room use. Fourth, the demo has no line after its own day, so as-of reports agree. That last check may mean moving a demo transaction such as OR-100411 earlier.